Two failures through FreeTDS to SQL Server are not reported as failures of the database. First, FreeTDS starts the server's transaction as soon as autocommit is switched off. So when the first statement of a transaction fails and the server has ended that transaction, we never ask the server, and the error can pass as an ordinary statement error. Second, when the server closes the connection, FreeTDS reports it as warning state 01000 with its own number 20017, which we do not treat as a failure. Both must be raised as database failures, for any driver, inside a transaction or outside one.

Today `Session::Check` turns a failed call into a `Failure`. On SQL Server, inside a transaction that has not already ended, it asks the server whether the transaction still stands, but only once `worked` is set. That guard comes from how Microsoft's driver behaves: with implicit transactions, the server's transaction begins with the first statement that touches a table, so before any statement has succeeded there is nothing to lose. FreeTDS does not work that way. It sends BEGIN TRANSACTION when autocommit goes off. If the first statement then fails with a number that no list knows, such as 50001 under HY000, and the server has rolled back, we never ask. Nothing in the codes marks the error as a failure, and the next steps run on their own.

I don't want to pick the behaviour by driver name. The behaviour belongs to the driver and server pair, and the server can simply be asked. Right after `Begin` switches autocommit off, I ask `TransactionStands` once per connection and store the answer in an optional, `beginsAtOnce`. If the question gets no answer, the optional stays empty and the next transaction asks again. The guard in `Check` becomes "worked, or not known to begin late". While the answer is unknown, the transaction counts as begun at once, so no error goes unchecked. I could instead drop `worked` and always ask, but that costs a round trip after every early error for Microsoft's driver. Learning the behaviour costs one question on the first transaction of each connection. This only applies when the source is `kSqlServer`.

The closed connection is a separate problem. State 01000 with native 20017 says nothing by itself; per the test cases, FreeTDS maps only a few of its numbers, such as 20006, to 08S01. The driver does know the connection is dead, through `SQL_ATTR_CONNECTION_DEAD`. So `Check` asks that before the transaction question, for every source. A driver that doesn't support the attribute, or fails the call, counts as not knowing. A dead connection sets a new `connectionDead` flag on `EngineCodes`, adds a note to the text, and raises a `DatabaseFailure`. If we are inside a transaction that has not already ended, it also sets `transactionGone` and fills `ended`, because the server discards uncommitted work when a connection closes. Every later step then raises the same error until rollback. The dead check has to come before the @@TRANCOUNT question, because asking over a dead link would only produce a second, misleading error.

Outside this file, `EngineCodes` needs the `connectionDead` field. `IsDatabaseFailure` must treat that flag like `transactionGone`, as a failure whatever the codes say. The test helpers that build `EngineCodes` also need the extra member.

There are edge cases to watch. A 20017 error without the dead flag must stay a non-failure, since the codes alone are not enough. A dead connection after a listed state, such as 42S02 208, must be a failure. The SQLite ODBC and other-ODBC sources must follow the dead flag too. Once `ended` is set, `Check` must not ask again.

Tests should cover two layers. The codes table should cover the new combinations, and the result should compare `connectionDead` as well. The shim that stands in for FreeTDS should be able to act either way: beginning the transaction when autocommit goes off or with the first statement, failing a run, and marking the connection dead so that the attribute reports it. It should also count the @@TRANCOUNT questions, so a test can pin down that the learning question is asked once per connection and not again once it has been answered.